The library has no way to copy an instance, run a checking clone alongside it, fork and join children, or walk and print the current formula in external literals. Users want lglclone, lglchkclone, lglunclone, lglfork, lglbrutefork, lgljoin, lglresetforked, the traversal calls and lglprint. That code sits in its own source file and needs the instance allocator and the coverage trap from the core file. Separately, releasing an instance does not free every stack it owns, and it should free them all.

Today lglcover, the coverage trap, and lglnewlgl, which allocates a zeroed instance with its memory manager, option table and statistics, both sit in an anonymous namespace in this file, so they have internal linkage. The clone, fork and traversal code lives in another translation unit. It has to build fresh instances through the same callbacks and trap unreachable states the same way. It cannot reach either function as things stand.

I could copy the allocator into the new file, but two versions of instance creation would drift apart. So I move both definitions out of the anonymous namespace. lglcover goes just past its closing brace, and the namespace reopens right after lglnewlgl. The internal header declares both. I move [[noreturn]] onto that header declaration, the first one every caller sees, and the definition no longer carries it. lglcover still ends in abort(), so the attribute holds. The same reasoning applies to lglerepr and lgleassume in the other files.

While checking lglrelease, I see that its loop over owned stacks stops at cassume and never frees acopy, minstk, pending or castk. Those are probably per-instance working stacks. Copies made by the new code will make this leak matter more, so I add all four to the loop. I still need to check that lglrelstk is fine on a stack that was never grown, since many instances never touch these. A test should create, clone and release instances under a leak checker and expect no leaked bytes. It should also confirm that freezing and querying through an instance with a checking clone attached give agreeing results.